If a socket error happens while the JSON-over-UDP client is draining queued datagrams, the error propagates out of the drain and the datagrams already received from the peer in that drain are never delivered. Queued datagrams should reach the caller first, and the error should surface afterwards, once.

Right now `drain()` loops on `sock->try_receive(d)` and appends each datagram from the expected address and port to `pending_`. If `try_receive` throws a `SocketError` partway through, the exception leaves `drain()` at once. Any datagrams it has already queued are stranded behind an error the caller didn't expect from a drain. I'd rather keep the order the events actually happened in. So I catch `SocketError` inside `drain()` and store its message in a new optional member, `deferred_error_`. I don't rethrow. Once an error is stored, a later `drain()` returns early and doesn't touch the socket again.

`next_datagram()` keeps serving from `pending_` until `pending_head_` reaches the end. At that point it clears the queue, and if an error is stored it moves the message out, resets the member and throws a fresh `SocketError`. That makes the error raise exactly once, and the next call goes back to blocking on `receive()`. The header needs `<optional>`, which I still have to check. A test should queue a few datagrams, then make `try_receive` throw. It should check that `next_datagram()` returns those datagrams in order, then throws once, then works normally afterwards.